When a typed point is bad, the point dialog only shows its generic coordinate message. The user is not told what is wrong, for example that the east value lies outside the parameter grid or what range is allowed. The message should gain a second line naming the faulty field and the grid's extent. That line should be left out when the grid itself cannot be read. Also, after the dialog, the main window comes back with an arrow pointer, so the picking mode the user was in is lost. Picking should stay in force.

Right now the helper that checks the window after a dialog closes expects the map cursor to be kArrow. That means handing the window back drops the user out of picking, even when a map pick or the typing button Command1 opened the dialog. I want the crosshair kept in that case. The helper takes the expected pointer with kCrossHair as the default. It also checks the widget's real Qt cursor shape, not just the stored MapCursor value, and checks that Command1 stays pressed exactly when the crosshair is the expected pointer. A caller that really ends in the arrow can still pass kArrow.

For a bad typed point, the single coordinate message is not enough. Below it I want one line saying what is wrong. For a point off the east side it reads "Casella E: 2490500 è fuori dalla griglia (Est da 2310000 a 2490500 m)." The range is taken from the grid's area as its headers give it, rather than restated by hand. The sample grids have 361 columns, which puts the east bound at 2490500, and a point exactly on that bound counts as outside.

If the grid is broken, its area cannot be read. The test simulates this by truncating the raster to 1000 bytes. In that case only the coordinate message should appear, with no fault line and no error about the broken file on top of it. The data-driven test pins down both rows. It checks that the dialog stays open, that the message list is exactly the expected text, that no output is written, and that the window comes back enabled with picking still in force.